The main-thread "current instance" accessors are named inconsistently. FrameClock has getCurrent and setCurrent, EngineContext has current and setCurrent, and PlatformDirector has get and set. Their comments also say "install" in some places and "current" in others. Callers should find the same names and wording on all three, so the API reads as one pattern.

FrameClock exposes the active clock through getCurrent(), and its inline now() calls getCurrent()->read(). EngineContext already uses current() and setCurrent(). PlatformDirector uses bare get() and set(). The doc comments on all three speak of "installing" an instance, while the accessor names speak of being "current". I am settling on current() and setCurrent() because EngineContext already has them and the word matches what the accessors return. I am not adding new getters, because forwarding aliases would keep two names alive. For FrameClock I rename getCurrent to current in both the header and its definition. now() then calls current(). setCurrent keeps its behaviour: null still restores the monotonic clock.

I also reword the "installs" comments as "makes current". For EngineContext and PlatformDirector the wording becomes "stops being current before it goes". PlatformDirector::get and set become current and setCurrent as well. Every caller of the old names, probably in the Director, the platform layer and tests, still needs a search and update, or the build breaks. Behaviour does not change, so compiling is the main check. A test should still pin down two things: setCurrent(nullptr) makes FrameClock::current() return the monotonic clock, and after a manual clock is made current, now() reads through it.